The BMP reader refuses valid run-length-encoded files whose codes skip pixels. Codes may jump to a row's end, move by a delta, or stop at the picture's end, so these files are small for their size. Such files should open. A small file still must never make the reader allocate a huge picture.

Today, for RLE-compressed BMPs (compression 1 or 2), readHeaders refuses any picture whose pixel count exceeds data / 2 * 255. The idea is that two bytes of codes describe at most 255 pixels. That holds for encoded runs. It fails for escape codes that skip to the end of a row, move by a delta, or end the picture early, because a few bytes can legitimately cover an arbitrary area. Skipped pixels keep palette colour 0. So the guard throws "画素データが宣言された大きさ…に足りません" on real files.

I'll drop the per-code bound and hold the bitmap to the shared memory budget, bitmapFitsFile and pictureMemoryFor from picturelimits.h. The JPEG reader already moves to that budget, and the pixel ceiling becomes maxPicturePixels there too. The check that the codes reach the picture's end stays. The header comment needs rewording to match.

Tests should pin down three cases. A tiny RLE file that uses end-of-bitmap or delta codes over a moderate picture should load, with skipped pixels as palette colour 0. A tiny file declaring a picture beyond its memory budget should still be refused before allocation. Truncated codes should still fail.